A script that runs the recorder with --run cannot say it wants no camera frames saved. --frames takes only rgb or grey, so when --frames is left out, the picture window's menu choice applies. A script therefore cannot switch frame saving off. Also, when a --control is refused because an automatic mode holds that control, the message only says the camera refuses it. That gives the user no hint to set the mode to manual first. Both behaviours should be fixed.

At present, ParseStartupOptions reads each --frames value through TwoWords with "rgb" and "grey". On any other word it returns nothing, and the error text is whatever TwoWords writes, which the test expects as "--frames is either rgb or grey". I plan to check for "none" before that call and set FrameFiles::None. I prefer this to widening TwoWords into a three-way helper, because TwoWords models a two-way choice and none is a separate override. Since TwoWords writes its own two-word message, I overwrite the error afterwards with "--frames is rgb, grey or none". The usage text also needs updating, including a note that without --frames the menu's choice applies. In the test, "--run 5 --frames none" should parse to FrameFiles::None, and "colour" should now produce the new message.

For controls, ApplyCameraControls refuses with "the camera refuses it" whenever controls.Set fails. When gst::HeldByAutomaticMode says an automatic mode holds the id, I'll say so instead: "its automatic mode holds it; set that mode to manual first (an earlier --control)". This case shows up only when the camera actually refuses the value, not when the option is parsed. So the test gives auto_exposure=Aperture Priority Mode and then exposure_time_absolute=200, and it runs under both the capture and graph back ends. It should expect exit status 2, no run folder, and the exact new wording. This probably assumes the test camera honours that mode.